When the store refuses a write, the calculation stays unsaved and the calculator retries later. When a retry does get through, the Handoff activity keeps the text from its last write, and that write may also have failed. A reset likewise leaves the links pointing at a replaced calculator. Once the calculation reaches the store on a retry, the published activity should be written again. After a reset, the screen should keep referring to the calculator it actually holds.

Today replaceCalculator assigns a fresh Calculator over calculator_. The temporary's destructor and the move assignment both run around a calculator that may still be unsaved, so its last attempt at the store gets tangled with the swap. I want the old calculator destroyed first, so it makes its final save try and stops its retry timer, and then the new one built in the same spot. An optional slot with emplace does this, and the calculator_ reference plus the links keep pointing at the same address. The test double gets the same slot, so the reset test follows the app's path.

For Handoff, startHandoffActivity writes the activity once. I'm adding calculationStored, which does nothing when there is no userActivity. Otherwise it refreshes the activity through updateUserActivityState and makes it current again. The retry observer calls it for a stored outcome and shows the taken-up calculation for a newer one. A test should check that a reset gives a calculator with no loan, so the "=" title comes back.